The test and header files drift from the project's formatting style. Trailing comments in a case table are not aligned with their neighbours, and some declarations run past the line limit. Reformat them so they match the formatter's output and stop producing noise in later reviews. Behaviour must not change.

In the relative-path test's case table, the row where a file is named like the folder has its trailing comment right after the initializer. The next row, which is longer, pushes its comment further right, so the two comments sit in different columns. The other files changed alongside show the same drift in struct member comments, in long function signatures, and in the key and integer tables of the library XML test. This is what running the project's formatter would probably fix.

I'll apply the formatter's output rather than hand-tuning columns, so that a later formatter run leaves these files untouched. Only whitespace and line breaks change. The test cases, the expected strings such as "..\\Music", and the comment text all stay as they are. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but layout changed.